The report preview tests use a small helper that pumps the event loop a few turns so a window can open, show and activate. Its name, `settle`, is generic. Another test helper with the same name probably exists or is being added elsewhere in the suite. If both end up in one translation unit, for example through a combined or unity build or a shared test header, the two names collide and the tests stop building. The preview tests' helper needs a name specific to them, and their behaviour must stay exactly the same.

The helper sits in an anonymous namespace in the report test file. It calls `QCoreApplication::processEvents()` four times, so a freshly shown `ReportPreview` or `QMdiArea` gets its show, layout and activation events handled before a test inspects it. It is called in many places. `showAtRealSize` uses it, and so do the tests that count how often each report is drawn, check that the page shows as paper on grey, check that page changes are announced once, check that the page label holds its whole text, and check that a failing report says so once. Each call follows a show, a resize, a zoom change or a page change.

Internal linkage only protects the helper across separately compiled files. It does not protect it inside one translation unit. The name `settle` is generic enough that another test helper, perhaps one that waits for something other than a preview window, could plausibly use it too. When two such files are compiled together, or when a shared header declares a `settle` with the same signature, the compiler sees a redefinition or an ambiguous call. I still need to check exactly where the other `settle` comes from. Either way, the fix that touches the least is the same: give this helper a name that says what it is for.

I'm choosing `settlePreview`. Every caller is a preview test, and the comment already says what it waits for: a window opens, shows and activates. I considered two other options. One is moving it into a named namespace and qualifying the calls. That adds noise at every call site and still leaves an unqualified `settle` to trip over. The other is merging the two helpers into one shared function. That is tempting, but I don't know that the other helper turns the loop the same number of times. Changing the count here could change timing in tests that compare pixels and count draw calls. A rename keeps the body untouched.

The rename has to reach every call site in this file, with none missed. A leftover `settle()` would either fail to compile or, worse, quietly bind to the other helper and run a different number of event-loop turns. So I'll search the whole file for the old name afterwards, including the calls inside lambdas and loops, such as the height loop in the paper-on-grey test and the page loop in the label test. I'll also check whether any other file in the suite calls this helper by its old name. Because of the anonymous namespace, none should be able to.

Nothing in the tests' expectations changes. The draw counts, `currentPage()`, the label texts, the pixel lightness checks and the single message box in the failing-report test all still rest on the same four event-loop turns. The only behavioural risk is a missed call site that silently binds elsewhere, and the search covers that.

No new test is needed for a rename. The check is that the suite builds cleanly in every configuration that combines sources, and that the existing `ReportPreview` tests pass unchanged. Pixel colours, draw counts and announcement counts are all sensitive to how many event-loop turns happen, so passing them also shows that the helper still does exactly what it did before.